A user typecaster or row factory runs arbitrary Python while a row is being built, and that code can call back into the same cursor: execute another query, fetch, scroll or close it. That can swap out the result whose fields are still being read, corrupting the row or crashing the process. Such re-entry should instead raise a clear Python exception and leave the current row intact. The cursor logic also needs to be reachable from the query-execution layer and from a separate fetching module. Behaviour for ordinary callers must stay the same.

Today the cursor struct has no record of whether a row is being converted. Building a row means reading fields out of the current PGresult and handing each one to a typecaster, which may be a user Python callable, and then possibly to a row factory. Either of those can reach the cursor object and run something that replaces the result. If the old PGresult gets cleared while the loop still holds pointers into it, the next field read goes to freed memory. The header declares only the struct and cursorType, so every other layer would have to reach into cursor internals without a shared contract for that.

My plan is to add an int `converting` depth counter to cursorObject, raised around each row conversion and checked by everything that would replace the result. It is a depth and not a flag because conversions can nest: a typecaster that fetches from a different cursor is fine, and one cursor can also be read by nested conversions. I'll add a `curs_check_converting` precondition next to the existing kinds of check (connection, closed, busy, prepared, stale), all returning 0 or -1 with the exception set. Callers can then chain them the same way. An alternative is to take an extra reference or copy the PGresult for each row. That would hide the problem, but the cursor's position and description would still change under the caller. A clear refusal is easier to reason about.

Fetching moves into its own file, so the fetch, scroll and iteration entry points, their docstrings, `_tolvar_curs_prefetch` and `_tolvar_curs_buildrow` need declarations here. The server-communication layer needs `curs_set_result`, `reset_result_state` and `curs_get_cast`. The cast lookup follows the order cursor, connection, global registry, default, and returns a borrowed reference that is never null, so callers skip a null check. The column type for description items moves here too, with `column_setstate` exported. `curs_named_command` formats FETCH, MOVE and CLOSE with printf checking and sizes the buffer to fit rather than truncating. Every path that clears or sets the result, including execute, the fetch calls on named cursors, scroll and close, probably needs the converting check, and I still need to look at each call site.

Tests should register a typecaster that calls execute, fetchone, scroll and close on the same cursor. Each should get an exception, and the outer fetch should still return the correct row. A row factory doing the same should behave the same way. The counter must be back to zero after a cast raises, so that the cursor stays usable afterwards.